Pressing the scope's load-reference button opens a file panel that blocks the user-interface thread until the user answers it. While it is open the view stops redrawing, and presses on other controls, such as stepping to the next channel, get no response. The panel should stay on screen while the rest of the view keeps working. The reference should load once the user picks a file. A second press while the panel is still open should not open another panel. If the view is destroyed while a panel is open, that panel should close with it.

At present CMyScope::chooseReference creates a CNewFileSelector, adds the "sav" extension, and calls runModal. It loads the reference if runModal returns true and then forgets the selector. runModal hands the request to the installed Backend, whose run fills a file list and returns only after the user has answered. On the desktop that is showFilePanel waiting on the dialog. So the button press holds the user-interface thread for the whole life of the panel, and the same must be true of every other runModal caller, which I still need to look for. This is the whole cause: the backend contract itself waits.

I could push the wait onto a thread and call back into the view. The view already receives onIdle on the UI thread, though, and the desktop dialog can apparently be polled. So I am turning the contract into start and poll. Backend::start shows a panel and returns a Panel object, or null when no panel can be shown. Panel::poll never waits and returns true once the panel has ended, filling in the files (none on cancel). Destroying a Panel closes it unanswered. On the selector side, runModal becomes run, which shows the panel and returns at once. poll reports the end a single time and sets the selected files. isRunning tells whether a panel is out. The desktop backend wraps its dialog in a Panel that shows the file panel when it is built and polls the dialog afterwards.

In the scope, chooseReference returns early if a reference panel is already open. Otherwise it keeps the selector when run succeeds and forgets it when run fails. onIdle still marks the view dirty. It then polls the held selector, loads the first selected file if there is one, and closes the panel holder. A cancel therefore ends the same way a choice does, just without a load.

There are some edge cases. A held selector has to be released when the view is destroyed, and releasing it must destroy the Panel, which closes the panel unanswered. A second press during the wait must not start another panel. The load-reference knob should still read 0 after a press even while the panel is pending. A failed start must not leave a selector behind that would block every later press.

The test backend gets rewritten as well. ScriptedSelector now hands out panels that answer from the script unless a holding flag is set, and it counts panels started and panels still open so the tests can see leaks. The test for the load button will press and idle through a cancel, then check that no panel is left open and that the request asked for "sav" with kSelectFile. Next it holds the panel, presses, and idles several times with no load. While the panel is held it checks that the knob still reads 0 and that ">" still moves to channel 1. It presses again while the panel is held, expecting that to be a no-op; with the earlier cancel panel counted, the total started should be 2. Once the hold is released, a single idle should load the reference value with no panel left open. A separate test destroys the rig while a held panel is still open and expects the open count to drop to zero.

The process runner is getting a similar start-and-poll counterpart in the same effort. Its tests check that a child is not waited for, that long output gets drained while the child runs, and that dropping a child kills and reaps it. That is the same ownership rule this change sets for panels.